The same trailing-blank trimming helper is copied into several source files, each with a slightly different signature. Some files also carry their own ASCII letter and uppercase helpers. All of them should use one shared implementation, so behaviour stays consistent and fixes land in one place.

In this file, current_command_word passes the entry from COMMAND_WORDS through a local trimmed_word. That helper copies the C string and cuts it after the last character that is not a space. An all-blank word gives an empty string. The carry-variables, DIF writer, read staging and read-layout files each have their own `trimmed` with the same logic, and the statement reader has its own is_letter, is_digit, upper and padded. I am moving all of these into numeric/text.hpp and calling trim_trailing_blanks here. It must handle the same cases: only spaces count as blanks, not tabs, and all-blank or empty input gives an empty result. last_non_blank trims " \t", which is a different rule, so I leave it where it is and do not merge it.

While I am in this file, BYTES_PER_VARIABLE looks unused. Its comment says it mirrors the count in interp/memory_limit.cpp. I will check that nothing here refers to it before I delete it. A test should check that the echoed command word still has no trailing padding. It should also pin down the all-blank case, and check that names passed through carry_variables and the read-staging warning come out the same as before.